The check-in test does more than check in. Besides verifying that a ping reports account state, display name and a test-channel check-in row, it also builds a fake release archive, adds and publishes a release through the admin CLI, pings again, and compares the offered update with what the update endpoint returns. Another test already covers offers brought by a newer release. The duplication makes the check-in test long and brittle. The test should keep to check-in state only and leave release offers to the test that owns them, with nothing the suite checks dropped.

Right now checkInCarriesStateAndOffers signs up carol and opts into the test channel. It pings with checkInBody(2, 3) and checks account, displayName and the checkins listing. Then it goes on into release territory. It writes a QTemporaryFile holding "PK fake archive" and runs "releases add" on the test channel at version 0.2.0 with build 5 and the note "更快", then publishes it. It pings again and asserts that the offer is available with build 5 and notes of exactly {"更快"}. Last, it checks that QXServer::send of updateRequest(0) returns the same UpdateInfo. The variable ping was declared non-const only so this second ping could reassign it.

The offer path is AccountTest's job through its update hook. That test already asserts that exactly one offer comes through, that it is available, and that its version is "9.9.9". So I'm removing the release block from this test and not keeping two copies of it. Before I do, I check what would be lost. The build number and the equality with the update endpoint are probably covered elsewhere, but that still needs a look. The notes comparison is the one clear gap, so the other test needs an added assertion that offers.first().notes equals {"更快"}. That assumes its release is added with that note, which I should confirm. After the removal, ping is assigned once, so it can become const.

A short comment above the test says where offer checks now live, so nobody puts them back here. The test name still mentions offers. I'll leave it unchanged, because the ping reply may still carry an update field that the other test exercises through the hook. The rest of the test keeps its checks that a disabled sign-in is a failure.

What the tests should pin down afterwards: this one checks check-in state and the checkins row containing "\t0\ttest\t" followed by MachineInfo::system(). The AccountTest offer test checks that the offer is available, the version, and now the notes. I also check that QTemporaryFile, UpdateInfo and PingReply are still used in this file before pruning any includes.